The end-of-run report already shows how late timer ticks wake up, but it says nothing about how long our JACK process callback takes. The server waits for that work every cycle, so a slow callback risks xruns, and today there is no way to see it. We want the report to show the callback's per-cycle duration as p50, p99 and max, plus the number of cycles counted. It must not disturb the audio thread.

Today JackOutput::Process reads Clock::Now() once, as the base for the cycle's timestamp. It then pulls that back to the cycle's start using jack_get_cycle_times, and renders in pieces. Nothing measures how long the callback itself runs. I'll take the entry time once into `entered` and derive `time` from it, so no extra clock read is added at the start. Just before returning 0, I'll record Clock::Now() minus entered. The callback is realtime and noexcept, so the recorder can't allocate or lock. A fixed-bucket histogram fits: 1/16-octave buckets plus an exact max. Sorting a vector, the way the lateness figures are done, won't work here.

The histogram is a single constinit object in an anonymous namespace, so the first use on the audio thread takes no static-init guard. It is static, so it gathers cycles from every JACK stream in the process. JackOutput's header needs a static CallbackTimes() accessor, and the report prints only when Count() > 0. A test should pin down three things: percentiles never below the true value and at most one bucket above, an exact maximum, and a negative duration counted as zero.